After a seek while playing, pausing before the render thread has produced any new audio makes the stems engine report the old position instead of the seek target. A seek followed immediately by a pause should keep the position the user just chose.

Today a seek restarts the players by sending new play commands to the render thread. Until that thread takes the commands, a PlayerNode's m_sampleTime still holds the frame count from the start being replaced. Reading hasSampleTime and sampleTime in that window returns a stale time. The engine then adds this to the new start and reports a wrong position, and a pause stores it. I plan to number each start and stop per player on the main thread and have applyCommands publish the applied number after m_sampleTime is set. The sample time then counts as absent until the two numbers match. I prefer this over resetting m_sampleTime from the main thread, because that would race with the render thread writing it.

A stop also has to count, so a player is timeless after a stop even before rendering continues. Unbuffered device reads probably matter for latency as well. The stems test should pin down that seeking to 0.25 and pausing at once, with nothing rendered in between, leaves currentTime exactly 0.25.